The card-writer and simulator sources have no single formatting style. Most function definitions put the opening brace on its own line, but some short helpers are squeezed onto one line. An empty constructor body takes three lines. Continuations are sometimes aligned under an open parenthesis and sometimes not, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touch invites whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour or in the bytes the writer produces.

Right now the writer file is formatted by hand. Free functions such as validate, payloadHash and writeCard, and the Writer members such as diskInfo, nextCardSlot, openBlock, closeBlock, writeRecording, writeCardRegions, writeBackupIndex, finishManifest and run, all open their bodies with a brace on a line of its own. The Writer constructor spends three lines on an empty body. Inline members like unitOffset follow the same brace style. The other simulator files drift in different ways. In the test parser, be16 sits on a single line while its siblings le32 and be32 are spread out. Some statements run past the usual width, for example the record.protect assignment in writeRecording and the reverse find_if in writeBackupIndex. Others wrap early and align continuations under an opening parenthesis.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing a handful of lines by hand would not hold; the next change would drift again. So I mean to choose one set of rules and let the formatter apply them to every source file in the tree at once.

The rules I am settling on are these. Function braces attach to the signature. Only empty bodies may collapse onto one line, which is why the Writer constructor becomes a single line with an empty body while be16 gets expanded. Long expressions break after the assignment operator rather than aligning under a call. Lambdas passed as the last argument, like the ones in insideSomeRecording and finishManifest, get re-indented to match. Includes are sorted as one block. None of this touches tokens, only whitespace and line breaks. I will read the result rather than trust it blindly, looking mainly at the long string concatenations for error messages, such as "event at ..." and "a raw backup file holds at most ...". Rewrapping them must not split or alter the literal text, and I want to confirm the text stays identical.

The one edge that is more than whitespace is include order. In the test file the gtest header currently sits in its own group ahead of the standard headers. Sorting moves it in among them, between functional and map. gtest does not depend on being included before or after the standard library, so this should be harmless. I still want a clean build of the tests to confirm it, and any other file whose includes get reordered deserves the same glance. Probably no code depends on include side effects, but that needs a check rather than an assumption.

Nothing else has to change in logic. The expressions are untouched, and that includes the timeUs bit assembly in parseStream and the frameCount computation in videoItems. Because the whole tree is reformatted in one go, later changes will not carry unrelated whitespace hunks. It is worth running the formatter in check mode over the tree afterwards so drift is caught early.

For testing, the point is to prove nothing moved. The existing test suite should pass untouched. The stronger check is that writeCard, given the same CardSpec, produces byte-identical card images and raw backup files and the same manifest before and after the reformat. A payloadHash comparison over the generated payloads works as well. If any output byte or hash differs, something other than formatting slipped in and needs to be found.